Group boxes currently draw their caption the desktop style's way, often as a title line above the frame. We want the caption to sit on the frame's top line, with the frame broken behind the text, as in the classic window look the rest of the UI copies. This should apply only to group boxes we opt in, should not touch checkable group boxes, and should otherwise keep the running desktop style. Separately, text recoloured through the look helpers stays coloured when its widget is disabled. Disabled text should grey out like it does elsewhere.

Today the look helpers set fonts and colours, but group boxes are left entirely to the application style. Depending on the platform, that style may put the caption above the frame or inset it in its own way. The classic look has the caption sitting on the frame's top edge, with the etched line interrupted where the text is. Nothing here does that yet. Then there is setTextColor. It calls QPalette::setColor with only a role, which writes the colour into every colour group, Disabled included. So a widget we tint never shows the greyed disabled text the style would otherwise give it.

The colour fix is small. I loop over QPalette::Active and QPalette::Inactive and set WindowText, ButtonText and Text in each, leaving the Disabled group with whatever the widget's palette already has. I'm not picking a disabled colour myself, because the existing palette's value is the right one.

For the caption I want a QProxyStyle, set per widget through a public entry that callers apply to the group boxes they choose. A stylesheet could move a QGroupBox title with subcontrol-origin and margin, but stylesheets switch the widget to the stylesheet style and change its frame drawing across platforms. Subclassing QGroupBox and overriding paintEvent would also leave layout wrong, because the contents rect still comes from the style. A proxy that overrides only subControlRect and drawComplexControl for CC_GroupBox keeps geometry and painting in agreement and lets every other control fall through.

The geometry works like this. The label rect starts at the box's top, offset by kGroupCaptionLeft, which probably lives in the header next to the other look constants. It is as wide as the text's horizontalAdvance and as tall as the font height. The frame starts about half a text height down, so its top line runs through the caption. The contents start a full text height down, with a 2-pixel inset on the other sides. To paint, I clip out the label rect from the box, draw an etched frame with qDrawShadeRect (sunken, one pixel), then draw the text with drawItemText using WindowText and the enabled state. That way the disabled greying shows up here too. Mnemonics are hidden in the drawn text.

Edge cases. With an empty title, the label rect is empty, the text height is zero, and the frame and contents fall back to the top with small minimums. Checkable group boxes carry SC_GroupBoxCheckBox, and placing a checkbox on the line is a separate problem, so any option with that flag goes to the base style untouched, as does any option that is not a QStyleOptionGroupBox. The proxy needs its own base style. If I handed it the shared QApplication::style() it would take ownership of it. So I create a fresh one through QStyleFactory by the current style's name. I keep one instance in a QPointer parented to the application, so it is shared across boxes and cleaned up at exit.

Callers that want the classic caption must opt in by calling the new entry on each group box, and the header needs its declaration plus the offset constant, which still needs checking. A test should pin several things. With a font set, the label rect's top equals the box top, and the frame's top line passes through the label's vertical span. The contents rect starts below the caption. A checkable box gets the base style's rects unchanged. After setTextColor, the Active and Inactive text roles hold the new colour while the Disabled ones keep their old values.